When a run is stopped, or a utility run by the patcher times out, killing that utility can leave behind the processes it started itself, such as a script's own children. Stopping should end everything the utility started, so nothing keeps running after a stop.

Today OS::Process::Start takes the program, its arguments, an optional working folder and an optional error string, and nothing more. The Terminate behind it kills only the one child it started. A utility that is a script, or that launches helpers, can leave grandchildren running after we stop it, and they may keep acting on files we have since restored. The spawn layer is gaining an ownProcessGroup request field: the child then leads a group of its own, and Terminate signals the whole group. Process has to pass that choice through to the spawn layer.

I am adding a trailing `bool ownProcessGroup = false` to both Start overloads, the string-arguments one and the vector one. Because it defaults to false, existing callers keep their present behaviour. Making it a default of true is out: the spawn header says a group of its own becomes a background group of the terminal, which may stop the child when it writes there. So it only suits children whose output is captured. I need to check that Process captures output before I allow it. The ADB repair thread opts in. The test should pin down that terminating a group leader also ends a backgrounded grandchild, with either way of spawning, and that the leader still reports the requested exit code.